Message boxes today only take finished text, so every caller that shows a resource string with %1/%2 markers has to fill them in itself first. The box's button language also has to be set separately, and it is easy to forget. I want one call that shows a resource text with its markers filled in from arguments. Choosing an edition's resources should also make the buttons follow that edition's language ("ge" German, otherwise English).

At present the MessageBox header offers one entry point: HWND, formatted text, caption and flags. The header comment says the caller fills in any %1/%2 first. SetMessageBoxLanguage is a free setter that nothing ties to resource selection. I will add a second MessageBox overload that takes the pattern as a string_view and the arguments as an initializer_list of string_views. The brace syntax at call sites stays short that way. It simply forwards to the existing overload through platform::FormatText, so the modal loop, the scripted answers and the stall check are all unchanged. That needs the initializer_list and string_view headers in the header file. The caption and flags keep the same order and the same MB_OK default. Overload resolution between a braced list and a std::string should be unambiguous, but I still need to check it at call sites.

For the language, SetResources will call SetMessageBoxLanguage when the resource set has a non-null language. Clearing the resources to nullptr leaves the language unchanged, so a test has to reset it itself. The test should select a "ge" resource set and show a Yes/No box with "%1 von %2" and two arguments. It should then check the substituted text, the "ge" language, and the IDNO result. Afterwards it restores nullptr resources and sets the language back to "en".